The debug-info scanner for these binary debug tables is slow when it resolves many offsets, for example while symbolicating a large crash report. Even when caching is on, only the procedure and line tables are kept in memory. The unit table and the source-file table are still read from the start on every lookup. The kept tables are also searched one entry at a time from the end. Cached lookups should avoid re-reading tables and should scale well with table size. They must give exactly the answers they give today, including when the data is out of order.

Today, with caching on, the constructor decodes only the procedure and line tables into plain entry vectors. The cached LastAtOrBelow then scans a vector backward and returns the last entry whose address is at or below the offset. UnitStartAt always calls the uncached LastAtOrBelow on kUnits, which walks the table from its start. SourceFileAt does the same on kSourceFiles. So every cached lookup still decodes the unit table from its start at least once, and the cached scans are linear.

I want all four tables decoded once and searched by halving. A plain binary search on addresses would be wrong for disordered data. The documented contract is "the last entry, in table order, at or below the offset", and the uncached path reads the whole table so that it agrees with the cached one. To keep that, I store with each entry the smallest address from that entry to the end of the table. That suffix minimum never decreases. The last index whose suffix minimum is at or below the offset is exactly the last entry at or below the offset, so upper_bound over it and one step back gives the same answer as the backward scan. In sorted data it is just the addresses. When no entry qualifies, upper_bound lands at the start and the search returns false, as before.

I'll wrap the entries and suffix minima in a Decoded struct and add units_ and sourceFiles_ members. A small Find helper will choose the cached or uncached path. FindIn becomes FindInUnit, and SourceFileAt should go through Find as well. Tests should compare cached and uncached answers on sorted tables and on tables with addresses out of order, at offsets below every entry, on an entry exactly, between entries and past the end, with empty tables included.